On Wayland, a window that has been minimized to the task bar or dock never returns properly. The user picks it in the dock or task list and the app does not treat that as a restore. The desktop sends no minimize or unminimize notice. The app should notice the user's return and restore the window, as it does on other platforms.

MinimizeThroughCompositor either calls showMinimized on a visible window, or first shows a hidden one and minimizes it after kFirstMapWait. After that nothing tracks the window. Under Wayland the compositor does not tell the client that its window was minimized or that it came back. The only signal left is that the window gets activated again when the user picks it. So I track focus. When we minimize, I record whether the window had already lost focus. In the delayed path I record it again inside the timer. Any later loss of focus sets the record as well. A new ActivationChanged(bool), called from wherever window activation is seen, emits RestoreRequested when the window becomes active after that loss.

Only activation that follows a loss of focus counts. Without that rule, a window that was still focused at minimize time would fire a restore at once. The handler does nothing unless inTaskBar_ is set and only runs where PlatformPlacesWindows() is false, so platforms with real state changes keep their current path. The caller of ActivationChanged and the handler for RestoreRequested still need a look. A test should check that activation straight after minimize with no deactivation does not restore, that deactivation followed by activation emits RestoreRequested once, and that outside the task bar nothing is emitted.